A window's notifications (close button, resize, move, key focus, minimise, zoom, content clicks) have no declared receiver that platform bindings or the in-memory test platform can call, so they cannot become layer events for the window's number. The window table and a native-window-to-delegate map also sit privately inside the windows module. The windows header should declare that receiver, so a platform can turn its notifications into layer events. Looking up a native window from a number, and back, should still work for every caller.

Right now the windows implementation owns a file-static ObjectTable, created in WindowLibraryInit with kTableGrowth and freed in WindowLibraryEnd. It also keeps an unordered_map from PlatformWindow* to KyWindowEvents*, filled through RegisterWindowDelegate and UnregisterWindowDelegate, so an event can name its window without walking the table. The header exposes WindowHandle and WindowNumberOf, while PlatformWindow in the fake platform already carries a KyWindowEvents* delegate field. That gives two records of which delegate belongs to which window.

I want the delegate to carry its own window and number. connect() stores both and installs itself as the window's delegate, so the side map and its register and unregister calls can go. Each notification then posts through a small helper that calls PostEvent with the delegate's number. I'm moving the table into a separate window-table unit that provides WindowTableCreate, WindowTable, WindowTableFree, WindowHandle and WindowNumberOf. The header includes it so existing callers keep compiling, and other modules can use the table without the rest of the windows code. A few behaviours need care. windowShouldClose only posts CloseRequested and answers false, so the program decides whether to close. windowWillClose drops the gadget list, queued events, menu bar and record, then deletes the delegate, so nothing may touch it afterwards. windowShouldZoom remembers in ZoomEvent whether the zoom enlarges the window and answers true, so the resize that follows can report it. The header comment also has to say that SetWindowTitle is the one call allowed off the GUI thread.

The fake platform has to include this header so tests can drive the delegate. Tests should pin down that the close button posts CloseRequested and leaves the window open, that closing purges that window's queued events and releases their data, that a zoom followed by a resize reports the zoom, and that single, double and right clicks arrive with the right counts.